Today a destination stops borrowing hop gaps from another destination's trains at the first hop that any one of its own trains labelled as a choke. A single noisy train can therefore cut the borrowing short for the rest of the survey. Borrowing should instead stop at the destination's first choke point so far, judged over the trains that measured each hop. A label that later trains outvote should then no longer block borrowing.

Right now borrow_limit walks every successful train and takes the lowest hop index where a hop has rank > 0 and was not borrowed. One stray label settles the limit for good. No number of clean trains after it can lift it, so a noisy early train starves the survey of borrowed hops.

The survey summary already works out choke points over the trains that measured each hop. So borrow_limit should take the SurveySummary and return the smallest hop in summary.chokes, or kHopCount if there are none. I prefer this to adding a vote inside borrow_limit itself, because the stop point then matches the survey's own verdict and the voting rule lives in one place. The caller in next_borrowing has to pass task.summary instead of task.trains. That summary probably needs to be current when borrowing is planned, which I still need to check.

The header comment needs rewording to match. So does the part about the seam, where "own labelled hop" becomes "first choke point". A test should pin down four cases. One train labelling hop 1 gives a limit of 1. One label out of two trains still gives 1. One out of three is outvoted, and the limit moves to the real step at 4. A survey with no choke point gives kHopCount.